Settings are read by reopening and rescanning the config file once per key, and any failure to open it quietly turns every value into its default. Nobody is told whether the file was missing, unreadable, a folder, or something odd like a pipe. A FIFO with no writer can hang start-up, and a file saved with a UTF-8 byte-order mark loses its first section header. I want the file read once, every key looked up in that same text, and a clear reason reported when the file cannot be used. A pointlessly huge file should be refused, and a BOM should be tolerated.

Right now `ini_read_value` does everything per key. It calls `fopen` on the path, walks the file with `fgetc` through `read_line`, and closes the file either on the first match or at the end. If `fopen` returns null, it copies `default_text` and returns without a word. The header comment says this runs 35 times at start-up. Each lookup is a fresh open of the same path. That is harmless for a plain file, but wrong for anything whose content is consumed or changes between opens. It also throws away the reason for a failure, so the caller can't tell "no file" from "permission denied".

The fix I want is to separate loading from lookup. A load step reads the whole file into a `std::string` once and returns a status plus `errno`. A lookup step scans that string with the same line and section logic as today. `read_line` keeps its behaviour, including truncation at `max_line_length`, CR or LF as line ends, and a NUL ending the line's text early. The only difference is that it draws characters from a small cursor over the buffer instead of a `FILE*`. I could have kept `FILE*` and rewound it between keys, but that doesn't help with a pipe. It also still gives no place to classify the failure, and a string is simpler to hand around.

For the load I'll use `open` with `O_NONBLOCK`, so that opening a FIFO with no writer returns immediately instead of blocking. Then I `fstat` and refuse anything that isn't a regular file: folders, devices and pipes. When stdin is redirected from a file, `/dev/stdin` should still pass, because `fstat` sees the underlying regular file. I'll cap the size at `ini_max_file_size` and check it twice: once from `st_size` up front, and again while reading, so a file that grows after the stat is still caught once the text exceeds the limit. `read` is retried on `EINTR`, and any other error is reported as unreadable with its `errno`. `ENOENT` from `open` is distinguished as missing. On any non-ok result the text is cleared, so no partial content leaks into lookups. After a successful load, a leading UTF-8 BOM is stripped; otherwise the first line wouldn't begin with `[` and its section header would be ignored.

To let callers name the problem, I'll add a helper that turns the load result into words. It gives fixed phrases for not-regular and too-large, and `strerror` for missing and unreadable.

I'll keep `ini_read_value` with its old signature as a thin wrapper: load, then look up. Any remaining per-key caller therefore behaves as before, including an unreadable file meaning every key falls back to its default. The start-up path is what has to move. It now needs to load once and pass the text to every lookup, reporting the reason on the given stream. That probably means replacing the separate graph and physics loaders in `main` with one call that takes both configs, which also needs checking in the header and its other callers.

Tests should pin down several behaviours. A missing path reports missing with `ENOENT`, and a directory reports not-regular. A file over the limit is refused and leaves the text empty. A BOM-prefixed file finds keys in its first section. A lookup against loaded text returns the same values the old reader did for ordinary files, including CRLF endings, overlong lines and embedded NULs. Every key read from one load sees identical text. I'd also like a FIFO test showing the load returns promptly rather than blocking.